The inspect and repair tests leave gaps. The inspector's recordings are each offered their frames once, so nothing shows that repeated frames are kept only by a Windows Media every-frame recording and dropped by every other kind. That rule, that only Windows Media takes every-frame mode and that AVI and own-container recordings stay what they are, lives in a separate admission test. A finished Windows Media file cut short is held only to a loose frame count. The export and hostile-file tests are also harder to read than they need to be. Tighten and simplify these tests.

Today `Record` in the `InspectTool` fixture switches on every-frame mode only for names starting with "all", and offers three frames once. So `a.wmv` and `all.wmv` differ only in the mode they ask for, and the avi and vlv recordings never ask for it. Whether a recording keeps or drops repeated frames never shows in what the inspector reports. The rule that only Windows Media accepts every-frame mode is checked only by `OnlyWindowsMediaRecordingsTakeEveryFrameMode`, which looks at `GetKind` and `IsEveryFrame` straight after the call.

I would rather see that rule through its effect on the written file. `Record` will check that a fresh recording is not in every-frame mode. It will then ask for every-frame mode on everything except `a.wmv`, and offer the three frames twice. A recording that really takes the mode keeps the repeats. Anything that refuses it stays its own kind and drops them. The expectations then follow. `a.vlv` still reports four frames with the opening frame. `a.avi` reports three. `a.wmv` now also reports "frames: 3", and `all.wmv` reports "frames: 6" under the WMV (ALL) kind. The check also has to pass, and "check: sound" shows that each refused recording is still finished correctly as its own kind. With that in place the admission test is redundant and can go. The cases table becomes a plain pair with a structured binding instead of an anonymous struct.

In the export test, probing the last PNG's width and decoding each AVI frame by hand is roundabout. If `DecodeBgr` accepts the `frame_%06d.png` sequence pattern, one decode per export gives all frames. That should be checked before relying on it. Its size must equal frames × width × 17 × 3, which pins the frame count and the width (33, or 34 for WMV) together. For the AVI export, comparing the whole decode against `Frames(33, 17, 3)` keeps the exact-pixel check, including the padded rows of an odd width. The case tuple carries the width so nothing depends on the file extension.

The hostile-file builders mutate strings through comma expressions, which is hard to read. I'll make `le` return the little-endian field and build each buffer by concatenation. The ASF loop must keep its exact bytes. The old `resize(30)` after the GUID and 8-byte size padded six zero bytes, so an explicit six zero bytes goes there. The following 0x11 and 0x22 runs, the size of 24 and the huge size that wraps back stay as they are, and the buffer is still resized to 200. The nested AVI is still 24 + 12 × 200000 bytes long and nests LIST "rec " chunks down to zero. `aviNoName` keeps its 44 bytes.

In the Windows Media repair test, cuts of the finished file only demanded at least `kFrames - 3` frames. That is much weaker than the least/most whole-frame bounds used for cuts of the crashed file. I'll turn the cuts into (source, offset) pairs so the two finished-file cuts run through the same loop and bounds. One cut is three packets before `videoEnd` and the other is ten bytes before it. `videoEnd` now has to be computed before the loop.

This rests on the finished file's packets lining up with `dataStart`, `packet` and the frame offsets read from the crashed file. They probably do, since both come from the same muxer, but I need to confirm it. The cut inside the index, ten bytes before `videoEnd`, lies past the last whole packet, so its bound should still allow every frame. The trace message includes the source path so a failure names which file was cut.